Rebranding misses placeholders in groff output when a tight kerning pair falls inside the placeholder. In Times-Roman at 10 pt, groff kerns AV and VA by -1.35. That is beyond half a space (-1.25), so the text inside [[AVATAR]] is read as starting a new line and the placeholder is never replaced. Such placeholders should be found and replaced like any other. A new column, a right-aligned cell or overprinted text must still start a new line.

Today the line test in ClassifyLineGap treats a backward step larger than -tol (half a space) as the start of a new line. groff and Ghostscript cut operators inside a word at tight kerning pairs such as "AV" and "Wa". The Times-Roman 10 pt kerning of -1.35 goes past -1.25, so the search splits [[AVATAR]] across two lines and never completes it. The GroffKerningTighterThanHalfSpace case carries a note explaining this, probably marking it as a known failure. I don't want to loosen tol itself, because the same bound also separates new columns, right-aligned cells and overprinted text, and those step back further.

Instead I'm adding a second, narrower check, ContinuesWordAcrossKern(dx, dy, em). It keeps the line going only when the two operators sit on the same baseline and the step back is less than 0.3 em. Larger backward moves, or any vertical offset, still end the line as before. The line-gap code has to consult this check when ClassifyLineGap would otherwise break the line. I also need to make sure NaN comparisons still end the line rather than continue it. Once the note comes off, GroffKerningTighterThanHalfSpace becomes a normal expected pass that checks "Ava" replaces [[AVATAR]] on page 1. Reflowing KernedTJArray onto one line is only formatting. Direct tests of the helper at the 0.3 em boundary and with a nonzero dy would pin down the limit.